Three places each hand-build an in-memory byte collection around a BufferedWriter: the number text, the variable-int text and the job bytes. The copies have already drifted apart. I want one shared way to capture generated output as a QByteArray, so small outputs and tests stay consistent.

Today NewVariableInt::text opens a QBuffer over a local QByteArray and wraps it in a BufferedWriter with capacity 1 << 16. It calls write, flushes, and returns the array. NewNumber::text does the same. NewJob::bytes does it too, but it puts the writer in its own block so the writer is destroyed before the result is returned. In the other two, the writer and buffer are still alive when `result` is returned. Whatever BufferedWriter's destructor does probably runs after the return value is formed. That is the drift I want gone.

I am moving the pattern into a static helper on BufferedWriter that takes a std::function callback. It uses the scoped form from NewJob, which needs `<functional>` in the header and `<QBuffer>` in its source. The capture-by-reference lambdas in text() are fine because the callback runs synchronously. Each file can then drop its `<QBuffer>` include. A test should check that the collected bytes match exactly what was written, for empty output and for output larger than the 1 << 16 capacity.